Kitchen and bar tickets are wanted. When an order is sent to the kitchen, each printer should get the dishes of its categories. A failed kitchen print must say how to resend rather than tell staff to reprint from the detail query. The sender must also learn whether every printer got its ticket, so that nothing sent is lost.

Today `Printing::print` takes a printer, a ticket, the owner window and a plain `what` string such as "结账单". It runs the device in the background, and on failure it warns on the owner, or on the main window if the owner has closed. The warning text hardcodes "然后在明细查询中补打", which only fits receipts. The caller never learns the outcome. Kitchen sending needs two more things. It needs its own advice for printing again, and it needs to know afterwards whether the printer took the job, because it remembers what was sent only once every printer has its ticket, and a failure means the next send sends everything again.

I'll group the wording into a small `Job` struct with `what` and `again`, rather than adding a second loose string. I'll add an optional `done` callback that is called on the screen thread with `!*failure` before the warning logic runs, and whether or not the job failed. Defaulting it to empty keeps `printReceipt` simple: it passes the receipt label and "在明细查询中补打". Tests should check that receipt warnings read as before, and that `done` reports false when the device cannot be opened.